On large datasets every ensemble member trains on every row, which makes each member slow and the default presentation budget grow with the full row count. Users want a max_samples setting across the parameter table, MATLAB ('MaxSamples') and Python, so each member trains on its own draw of that many rows, with 0 meaning every row.

The parameter table drives each front end. Every row carries the same kinds of fields: the name, the command-line flag ("--seed"), the MATLAB option ("Seed"), the Python keyword ("random_state"), a default from training_defaults, a range and help text. The new setting goes in as one more row, right after oob_weights. Its range is 0 or more, restricted to whole_doubles like seed. Its default is training_defaults.max_samples. I leave the config key empty, and the boolean field is false as it is for seed. Putting it in the table lets check_voting and the MATLAB wrapper use parameter("max_samples") and range_text for validation, so nothing hardcodes a message. Python's resolved_params loops over the table, so the new row also reaches that loop; I still need to check that it is handled there and does not hit the missing-argument error.

Elsewhere, VotingSettings needs a max_samples field with a default. Both bindings need to read it. default_max_presentations should count member_rows and not the full row count. A continuation should take the row draw from the call's options and not from the model. stream_plan has to set max_samples to 0 so its split still covers every row. Tests should pin down three things: 0 means every row; fractional or negative values are rejected with the range text; and a draw is used only when the data has more rows than max_samples.